The result and confirmation screen-state tests miss defects a user would see. The row check treats any label inside the window as "on show", even when it sits under the bar or outside the scroll view, and it passes without complaint when no row is checked at all. The approved eKYC result, scrolled to the end, can show an empty gap where the hidden chip section would be. Confirmation fields can draw their text against the border. The loading check's colour threshold seems set too high for the small dots. The tests should catch these cases and give clearer failure messages.

Today `expectRowsWhole` walks the table's visible cells and, for each `InforCell`, checks `titleInfoLabel` and `lblInfor` with `drawnWhole`. A label is skipped only if it is hidden or its window frame runs past 0 or the window's height. That limit is too wide. A label can be inside the window but cut off by the scroll view that holds the table, for example under the navigation bar or below the scroll view's bottom edge. Such a label gets checked as if it were fully on show. It also fails for a reason that has nothing to do with how it is drawn. And if every label is skipped, the helper checks nothing and still passes.

I'll take the limit from the scroll view instead. `findView<ScrollView>(window())` returns the first one depth first, and I convert its bounds to window coordinates. If there is no scroll view, I fall back to the window's bounds. One thing still needs a look: if `TableView` is itself a `ScrollView`, the depth-first search could land on the table rather than the outer scroll. On the screens these tests use, the outer scroll should come first, but I want to confirm that. I'll count the labels that pass the filter and expect more than zero, so an empty check fails loudly. I'll also gather each failing label's `message()` into one expectation instead of emitting one bare EXPECT per label. That way a single run lists every row that isn't drawn whole. This fits `drawnWhole` now saying "the label has no text" or "cannot be seen on its background", because those messages are worth reading side by side.

For the approved eKYC result scrolled to the end, the chip section is hidden. If its space is still reserved, the end of the content is an empty band instead of the end of the data box. I'll measure `tallestBlankBand` over the scroll view's window rect, using `dominantColor` as the background, and expect it to stay below `kMostBlank`. That is the same limit `expectNoBlankBand` already uses. I'll run this check before the row check on the same picture.

On the filled confirmation screen, I'll check the name, ID number and address fields. For each one I inset the field's window frame by 3 points on every side so the border line is excluded. Then I find the ink inside that rect with `inkBoundsWithin`, against the dominant colour with a 0.25 tolerance. I'll require ink to exist and its left edge to sit at least 8 points from the field's left edge. An ASSERT on ink existing is right here, because a field with nothing drawn inside makes the measurement meaningless. Streaming `field->text()` into the message says which field failed.

The loading HUD check asks that the share of main-colour pixels in the HUD box be above 0.02. The dots are small compared with the box, so that bar is probably stricter than the design supports. I'll drop it to 0.008. That is still above zero, so a HUD whose dots are not in the main colour still fails.

The tests should establish four things. A row label outside the scroll view's visible rect is neither checked nor counted. A table with no row on show fails. A blank where the hidden chip section would be is caught. Field text that hugs the left border is reported.